In the frmDemoRecord constructor, a local pointer to the data control is named `data`. That generic name is easy to confuse with other data-related identifiers and may shadow or collide with them. It should get a clearer name so the signal wiring reads unambiguously and cannot clash. Behaviour must not change.

The constructor takes ui->dat into a local Controls::DataControl pointer called `data`. It then uses that pointer as the sender for three connections: Validate, Error and Reposition. The lambdas themselves capture `this` and go through ui->dat, not the local. So the local only picks the sender. The name `data` is generic. It can read like a member, a Qt accessor or a container method, and it may shadow something or trigger shadowing warnings depending on what else is in scope. I'll rename it to `dataControl`, which matches its type.

I am not removing the local and passing ui->dat directly. The local keeps the three connect calls short and consistent, so a rename is the smallest clear fix. This is a pure rename: the senders, signals, lambdas and receivers all stay the same. To check it, the form should still validate, report errors and update its caption on reposition exactly as it does now, and the build should be free of new warnings.